The Windows open dialog's picture filter leaves out .dib files, yet batch folder scanning already accepts them. The two lists have drifted apart. The dialog should offer every extension the program reads, and all places that list picture names should agree, so .dib bitmaps can be opened from the GUI.

Right now kPicturePatterns in the text constants is a hand-written string that covers bmp, tif, tiff, png, jpg, jpeg, jpe, pbm, pgm, ppm and pnm. InputList keeps its own array of twelve extensions, and that one includes .dib. The file kind is decided by the first bytes, so the names only govern what the dialog offers and which files a folder scan tries. The gap comes from keeping two copies. I don't want to just add .dib to the string, because that leaves the duplication in place. Instead I'll put one table in platform/PictureExtensions.h and build both the patterns text and HasPictureExtension from it. The table holds bare suffixes, so the matcher skips the leading dot and also has to handle an empty extension. The desktop entry's MIME list probably comes from the same table now, since its expected order changes.

The WinApp test should pin the full filter label and the pattern string, both with *.dib right after *.bmp. The InputList test should find sub/c.dib during recursion, sorted between b.PNG and sub/d.tif. The reader header comment should point to the shared list.